The test suites repeat the same small helpers. Several fixtures each define their own Click wrapper around PicCards_MouseDown. The score-sheet test keeps its own card constants (Ace, Four, Six, Seven, Nine, Ten, King, RedThree), and it spells out the setup of an earlier kings meld by hand. I want these tests to lean on the shared fixture instead, so that each one reads as its scenario rather than as boilerplate.

In the score-sheet test, ScoreSheetTest derives from TableTest only to add a Click that forwards to game.PicCards_MouseDown. HumanTurnTest and HumanTakesPile each carry the same one-liner. I'll move Click into TableTest and turn ScoreSheetTest into a plain alias of it. I'll drop the local constexpr card names and take them from the shared larkspur::testing::cards namespace. That namespace probably already provides Ace, Four, Six, Seven, Nine, King and the rest. I'd still check that it defines every name used here with the same values, especially RedThree and Ten.

The kings setup is currently a loop calling MeldCard for three kings, followed by clearing NewThisTurn on every card. The RobotTest fixture already uses Melded(Robot, RankAce, 3), so I'll call Melded(Human, RankKing, 3) instead. I need to confirm that Melded places the first three kings and clears NewThisTurn the same way, because the log assertion relies on the kings counting as an earlier turn. The Log.Clear call stays. The existing log test should still pass unchanged, and that is the check that the shared helpers behave the same as the hand-written setup.